Two copies of a folder-copy helper exist side by side. The program-folder code has a careful one that clears the target, includes hidden entries, copies links as files and makes copies owner-writable. The test helpers have a looser recursive one. Tests should copy folders the same way the product does, so the two should become one shared routine.

Right now the program-folder source keeps `copyFolder` in its anonymous namespace. It removes the target recursively, recreates it, and walks the source with QDirIterator, including hidden entries. It makes real directories, and it copies everything else, symlinks included, as files, adding WriteOwner to each. It returns false on the first failure. The test helper version is void and recurses with entryInfoList without QDir::Hidden. It ignores copy failures and never clears the target first. Keeping both invites drift, and tests that copy fixtures skip hidden files silently.

I'll move the careful version unchanged into the file utilities, next to writeFileNoFollow. I'll declare it in the FileUtils header with a comment on replacing the target and copying links as files. The program-folder file then drops its local copy and the QDirIterator include and pulls in FileUtils.h. The test helper header includes FileUtils.h and loses its own declaration and definition. Test callers now get a bool back and a wiped target, so callers that relied on merging into an existing folder still need a look. A test should pin down that hidden files come across, that a stale target is replaced, that copies are owner-writable, and that the return value is false when a copy fails.